The host simulator can now act out selection, 3D cutting planes, window switching, zoom-to-elements, element info strings and IFC GlobalId lookups. The fake add-on that tests drive through its palette's script object cannot call any of these, so none of them can be tested end to end. The add-on should let a test select and deselect elements, read the selection (including a marquee), fetch an element's name, read and set cutting planes, change window, zoom, and map between GlobalIds and elements. A test should also be able to ask it to hold on to a host-given handle without anything leaking at quit.

Today the script object registers a small set of calls, such as keepInMemory and Debug. Its argument helpers handle only integers and strings, so it cannot take an object, an array, a boolean or a GUID from the test page. Each new call needs those shapes. I want small helpers for booleans, doubles, object members and array items, GUID text both ways, a GUID list, and an outcome object that carries the error code under "result" and can take more fields. All of them treat a null or missing value as empty, false or zero, so a sloppy test gets a defined answer rather than a crash in the add-on.

Most of the calls are thin. Select builds an API_Neig per GUID and passes the "add" flag to selectElements. Window and Zoom forward to APICmd_ChangeWindow and APICmd_ZoomToElements. ElementName seeds its string with "untouched", so a test can tell whether the host wrote to it at all. Selection reports each neig's GUID in order. If neigID is nonzero it reports a plain marker text, so a test notices the host filling a field it should leave alone. It also gives typeID and sel_nElem, and reads the marquee coordinates only when the handle is non-null.

Handles are the part that needs care. getSelection and APICmd_Get3DCuttingPlanes hand the add-on a handle it must release, and the host counts memory at quit. A test that wants to prove the handle really belongs to the add-on needs a way to keep it past the call. Leaking it on purpose would trip that count. So when the argument is true I keep such handles in a module-level list and kill them in ModuleLifetime's destructor, after the palette is reset and before the resource module closes. The host then sees them released before it counts. The kept handles cannot live in the palette, because the palette may be recreated while the add-on stays loaded.

SetCutPlanes reads {"on", "planes"}. It allocates a cleared handle sized to nShapes API_3DCutShapeType entries, fills pa to pd from each four-number array, calls APICmd_Change3DCuttingPlanes and always kills its own handle afterwards. The count is narrowed to UInt16, and each plane is read at indices 0 to 3 without a length check. The simulator caps scenario planes at 65535, but nothing in the add-on checks the page's input, so tests must send well-formed planes. CutPlanes reports "on", whether a handle came back, and the coefficients, and it walks the shapes only when the handle is non-null.

For the IFC calls I fetch the add-on's token with getOwnToken, then ask IFCAPI::ObjectAccessor::GetObjectAccessor. I return std::optional rather than a default accessor, because the accessor comes out of a Result and I only want a usable one. Each failure yields a distinct text ("no accessor", "not found", "no element", "no object"), so a test can see which step failed. GlobalIds returns both the own and the external GlobalId, each null when the accessor gives none.

On the simulator side these calls need the getSelection, deselectAll and selectElements slots. The accessor's query names must also count as failable operations, so a scenario can make them fail. Tests should cover: selection order and the replace-versus-add behaviour, the closed five-point marquee, a kept handle surviving the call with no leak reported at quit, a cutting-plane round trip, zoom and window with good and bad input, and GlobalId lookups in both directions, including shared and external ids.